The help window is currently titled "&Help", so the Help menu's access-key marker shows up as a literal ampersand in its title bar. It should read just "Help", the menu caption without the marker. A window title should never show menu mnemonic markup.

The help window takes its title from the Help menu's caption, which in the English language file is "&Help". Menu captions such as this one carry an ampersand before the access-key letter. That ampersand is meaningful in a menu, but a window title has no access keys, so the raw caption is the wrong text there and the test currently pins "&Help" as the expected title. The fix is to strip the access-key marker when the caption is applied as the help window's title, rather than keeping a second, marker-free text in the language files. Keeping a separate text would make each language carry the same word twice.

I should check that a doubled ampersand, which stands for a literal "&", survives as one ampersand rather than being dropped. The About window's "About..." title has no marker and must stay as it is. The test should expect "Help" and keep checking both version labels.